Each virtual device in vdevice serves only the Nxl link, so clients that speak OCT have nothing to connect to. Every device should also offer an OCT link port. Users should be able to choose that port per device in the --device settings, or turn the OCT side off.

Right now Apply maps each key=value setting in a --device string onto DeviceSpec. The only link port it knows is "port", bounded 0 to 65535, where 0 lets the system pick. The help text just says "link port". Now that the host grows an OCT front end beside the Nxl one, the spec needs its own OCT port. I'm adding an oct_port key. I'm not overloading port or deriving one port from the other, because the two listeners are independent and either may need a fixed value. Besides 0 for "system picks", the OCT port needs a way to switch that side off. I use -1 for that, so its ToInt range starts at -1, not 0. StartOct can then check for a negative value and skip the OCT side. The help text should name both ports clearly, Nxl for port and OCT for oct_port, with the -1 meaning spelled out.

Other parts move along with this. DeviceSpec gains oct_port defaulting to 0. The host starts, registers and stops the OCT front end, and Describe prints oct= only when that side exists. A test should check these cases:
- oct_port=-1 is accepted and leaves out the OCT listener and the oct= field.
- -2 and 65536 are rejected.
- A fixed value is actually used.
- Plain port= still rejects -1.